When a newer key fob is detected while a provisioning or validation job is still running, the older job keeps writing to the shared step list. Its leftover headings, steps and failures can land after the newer job has already cleared the list, so the operator sees entries that belong to the wrong fob. Once a job is superseded, it should stop writing. No entry of the old job may appear after the new job's clear. A heading that carries a final status, such as SUCCESS, should also appear with that status right away, never briefly as Pending.

Today the job code takes a `StepList&` and calls the free functions `push_heading`, `begin_step`, `set_step_status`, `fail_step` and `push_failure` directly. `validate_fob` and `run_factory_transition_with_profile` work this way. Each call takes the list's lock on its own, and nothing in it knows whether the job is still current. A job can check for supersession before a write, but between that check and the write the newer job can clear the list, and the stale entry then lands in the fresh list. The check and the write have to happen together under the list's lock.

I'll add a small `StepWriter` class that wraps a `StepList*` and an optional `superseded` predicate. Each write method maps to one list operation. A private `write` template asks the predicate and applies the change while holding the list's mutex, so `StepWriter` becomes a friend of `StepList`. Once the predicate returns true, a `stopped_` flag latches, so a later false answer can't bring writing back. Because the predicate runs under the lock, it must not touch the list, or it would deadlock; the header comment has to say so. A null list writes nowhere, which suits callers that have no display, and with no predicate the writer is never superseded. Only one thread uses a writer at a time, so the flag needs no synchronisation of its own.

I also want a `push_heading` overload that takes a status. Pushing a Pending heading and then setting it to Done is two locked operations, and a reader can snapshot in between and see the Pending state. A single append avoids that.

At the call sites, `validate_fob`, `run_factory_transition` and `run_factory_transition_with_profile` switch to taking `StepWriter&`, and the forward declaration in the validation header changes to match. Other callers probably need the same treatment and still need a look. For tests, I want one list case checking that a heading pushed with its own status appears with that status. For the writer, every call should show up in the snapshot immediately, and the predicate should be asked once per write: eight writes, eight questions. After supersession nothing more is written, even when the predicate goes back to false, and `stopped()` stays true. A null-list writer should accept calls and never report stopped.